The include order and line wrapping in the engine setup source do not match the project's formatting rules. The "base/toolrun.h" include sits apart from the other "base/" headers, and the stamp expression is wrapped where the line limit does not require it. Bring the file in line with the shared style, as its neighbours are being, so a formatter run leaves it untouched and later reviews show only real changes.

In this file the "base/toolrun.h" include comes after the installer headers instead of next to "base/paths.h". The includes are otherwise alphabetical, so it belongs right after "base/paths.h". In refreshPrevious, the stamp string joins symLinkTarget, the ISO date with milliseconds from lastModified and the size, separated by '|'. It is split across two lines, probably for an older, narrower column limit. Under the current formatter settings it fits on one line, which is how the other touched files now join similar expressions.

This is formatting only. Which headers are included stays the same, and so do the stamp text, the comparison with m_previousStamp and the early return, so behaviour does not change. I'll leave everything else in refreshPrevious alone. The check is that the code still compiles and that running the formatter over the file produces no further edits. No new test is needed, because existing tests of refreshPrevious should pass unchanged.